The project's sources do not follow the formatting the style checker expects. The project header is included out of alphabetical order with the local headers, and some lines with trailing comments run too long. Bring test, benchmark and library sources into line with the enforced formatting, so format checks pass and diffs stay clean.

In this test file, "zeb062/AssociativeMemory.h" comes first in the quoted include block, ahead of "TestSupport.h" and "train_key_types.h". The formatter sorts quoted includes alphabetically within a block, so it moves the zeb062 header to the end. The same reordering applies to many other tests, benchmarks and library sources, so I apply it everywhere rather than only here. Separately, the zebSetParam call for ZEB_PARAM_OPTIMIZATION_COUNT_LIMIT carries a trailing comment that makes the line too long. I wrap the argument onto the next line and keep the comment attached to it, the way the formatter would.

Each of these includes is a header pulled into a shared block. I am probably fine reordering them, but I need to confirm that none of the local headers depends on zeb062 being included before it. The header's own doc-comment conversion is a separate piece of the same cleanup. No behaviour changes, so the check is simply that everything builds, the existing tests pass, and the formatter reports nothing.